When a budget is accepted, a group or ledger that another window has deleted since this window read the masters can still be written into the budget as an id that names nothing. The save should refuse such a line by the master's name, the way other master saves now do, so budgets never hold dangling references.

Today accept_budget_form resolves each line's name to a group or ledger from this window's in-memory masters. It refuses names it already knows were deleted elsewhere through refuse_deleted_elsewhere. It then binds "group" or "ledger" and the id straight into the insert. If another window deleted that master after this one loaded, the in-memory lookup still finds it, so the budget row points at an id that no longer exists in the file. The check has to ask the file itself, inside the write, which is where the other saves (groups, ledgers, stock items) now call require_master_filed.

So I compute the id once as ref, from g or led. I call require_master_filed with the matching kind before binding, and bind ref in place of the repeated ternary. I am assuming this runs under the write lock, as the other callers do; that still needs confirming for this path. A test should delete a ledger through a second Books handle, then accept a budget naming it. The save should be refused with the deleted-elsewhere text naming the ledger, and no budget row should be written. The same test should be repeated for a group.